When a data file fails to load, the only reason kept afterwards is whether the file was too new for the program. The inspection tool that checks data files therefore cannot tell an author whether a file was cut short or malformed, would build more than its size allows, or simply ran out of memory. Each failed load should leave behind, per thread, which of these it was (or that it succeeded), so the tool can report it. The game's own messages must keep going by the too-new flag alone.

Today `cRecord::LoadFromBytes` reads the version word itself. It stores it in `nFileVersion`, sets `bFileTooNew` with an unsigned comparison against `nDataVersion`, and returns false for a file that is too new or shorter than four bytes. After that it reads into a scratch clone and reports failure as a plain false. When it catches `bad_alloc`, it writes a log line. `OpenDataFileForRead` also sets `bFileTooNew` and logs its own out-of-memory case. So "why" survives only as the too-new flag and as log text, and the tool cannot act on either.

I don't want to change the bool return of `LoadFromBytes` or `OpenDataFileForRead`, because game callers depend on it. Instead I'll add a thread-local side channel next to `bFileTooNew`: `nLastLoadFailure`, of type `LoadFailure`. It is thread-local because stages load on their own thread. Each failure point sets it. The version read moves into `ReadFileVersion`, which first assumes `kBroken` and switches to `kTooNew` when needed. That way a file under four bytes ends up as broken, and a first word of FFFFFFFF still counts as too new. `OpenDataFileForRead` sets `kOutOfMemory` or `kTooNew` in the same places it already fails. After the scratch read, `LoadFromBytes` records one of three outcomes. It is `kNone` on success, and the reader's own `Failure()` when the reader failed, so over-allowance is told apart from truncation. It is `kBroken` when `Read` returned false without the reader failing. The out-of-memory path goes through `ReportLoadOutOfMemory`, which keeps the same log line and sets the value.

I'm exporting these two helpers because the tool's whole-file loaders for the database kinds probably need the same version handling and memory reporting. Without them, that logic would be duplicated. The header needs the enum, the extern, `cDataReader::OverAllowance` and `Failure`, and the declarations. The record-kind loaders still need a look so they set the value in the same way. One thing I can't confirm is whether anything clears the value before a load through `OpenDataFileForRead`. If nothing does, a stale value from an earlier load could remain after that path.

Tests should cover each outcome on one thread:
- A file under four bytes gives `kBroken`.
- A version above `nDataVersion`, and FFFFFFFF, give `kTooNew`, with `bFileTooNew` set exactly as before.
- A truncated body gives `kBroken`.
- A body charging past the allowance gives `kOverAllowance`.
- A forced `bad_alloc` gives `kOutOfMemory` with the record unchanged.
- A good file gives `kNone`.